Exported Flash movies end badly. When the last frame finishes, its text box, title and navigation buttons are taken off the stage, so the viewer can be left looking at a bare background. If the last frame has no stop of its own, the player may simply run on or loop back to the start. Parts of the canvas that no picture covers also show bright red in the movie, while the editor shows them in its own canvas colour. The movie should end on the last frame exactly as composed, and uncovered areas should match the editor.

Today `RenderPass::renderFrame` treats every frame the same way. Each navigation button goes through `placeButton`, which places it on the stop frame and removes it again on `stopFrame + 1`. The text box and the title go through `placeText`, which places them on `stop` and removes them on `until`, where `until` is `stop + hold`, capped just above `SwfMovie::kMaximumFrames`. For the last frame, those removals fall past the final shown frame, so the movie closes on a stage stripped of its text and buttons. If `links.stops` is false, nothing halts the playhead either, and what happens then depends on the player. Separately, `run()` sets the frame 0 background to pure red, which shows wherever the pictures leave the canvas uncovered.

My fix keeps the existing placement code and lets the last frame skip its removals. `placeButton` gets a `stays` flag, and when it is set the removal on `stopFrame + 1` is left out. `placeText` gets a convention instead of a new parameter: a negative `until` means the text stays on the stage. It also needs a comment on the declaration, since a negative value is easy to misread. In `renderFrame` I compute `last` as `i == m_doc.frameCount() - 1` and pass -1 to both `placeText` calls when it is true. I considered special-casing the last frame after the loop, by deleting the remove tags it left behind. Not emitting the removals at all is simpler, and it keeps the decision in the one place that knows which frame is being rendered.

Goto buttons need care. Pending links are placed when their target frame enters the movie, and each has its own `stopFrame`, which may belong to an earlier frame. Only a link whose `stopFrame` equals the current `stop`, while rendering the last frame, belongs to the final stage. Links from earlier frames must still be removed after their own stop frame, or they would pile up at the end. The Previous and Next buttons of the last frame simply take `last`.

For the ending, a frame whose links already stop it needs nothing more. Otherwise I add a `StopActionSource` on `until - 1`, the final frame of the hold, so the last frame plays through its hold and then halts. A single-frame document makes frame 0 both first and last, and that falls out of the same code. In the capped case `until - 1` can sit at the limit, but such a movie fails when it is written anyway.

For the background I include `model/frame_composition.h` and use `kUncoveredCanvas` for all three channels. The editor view now fills uncovered canvas with the same constant where it used to memset 0xFF, so presumably both show the same colour. I still need to confirm that the HTML export's composed pictures agree with it.

Tests should pin several things down. Nothing placed by the last frame is removed: its text box, its title, and any Previous, Next or Goto button whose stop frame is the last stop. A Goto link from an earlier frame is still removed after its own stop frame. Exactly one stop action lands on the final frame when the last frame has no stop of its own, and none is added when it does. Earlier frames keep their remove tags. The frame 0 background uses the shared canvas colour rather than red.